The message store tests are harder to read than they need to be. Every test rebuilds the board's paths by hand. They reach into the low-level file I/O module only to check file sizes. They spell out the same read-mark setup several times. The attachment list's size is checked against a bare 260. I want these tests to be as short and direct as the folder, ACL and file-helper tests, using the shared data-directory fixture's file helpers. The tests must pin down exactly the same behaviour as now, so later changes to the store stay easy to review against them.

Today the `MessageStore` fixture keeps a `board` string member built from `dir / "7"`. Each check assembles paths like `board + "/index.dat"` and reads them through `get_filelength`, `read_file_bytes` and `write_file_bytes`. That is the only reason the test includes `store/fileio.h`. Writing a read mark takes three statements: reset `sREAD_POINT`, set the user id, call `WriteREAD_POINT(F)`. They appear inside a loop in `ReadMarksAndUnreadCount`, and in a two-statement form once in `HighestNumberIsReusedWithFreshBodyAndMarks`. The sibling tests for folders, ACLs and file helpers read and write files relative to the fixture directory through `put` and `get`. I want this file to match them.

I'll drop `board` and the fileio include and switch every path to a relative name like "7/index.dat" through `get` and `put`. Where a real path is still needed, for `file_mode`, `file_exists`, `std::remove` and `mkdir`, I'll write `dir / "7/..."` directly. In `shape()`, the size check becomes `get("7/index.dat").size()` against `v.size() * sizeof(INDEX_DATA)`. It still asserts that no partial record is left behind. I'll also fold the repeated mark setup into one small static helper on the fixture that returns `WriteREAD_POINT`'s result, so call sites stay one line inside `ASSERT_EQ`. I'd rather add that helper than leave the loop body, because the loop then reads as a plain statement of intent.

`write_index` is called with a "junk" tail in every place but one. I'll make "junk" the default and pass "" explicitly where it matters: the single `INT32_MAX` record used to prove the store refuses to hand out a number past the top. That call must keep no tail, so the empty argument there is deliberate. The empty `write_index({})` case now writes only "junk", as it did before, and `ReadINDEX_DATA_MAX` must still report none and clear `MSG_NO`.

The large body string gets built by concatenation instead of patching indices. I have to keep it identical. A leading '\r', then `CONTENTS_MAX - 2` 'b's, then 'e' at position `CONTENTS_MAX - 1`, then 500 more 'b's gives a total of `CONTENTS_MAX + 500`, the same as before. So the cut-at-the-limit check still compares against `big.substr(0, CONTENTS_MAX)`, ending in 'e'. For the attachment list, I'll replace the magic 260 with `sizeof(ADD_FILE)`. I should confirm that the struct really is 260 bytes, so the expectation doesn't silently change meaning.

I plan to drop `EXPECT_EQ(marks(8), "alice")` from the posting test. That test is about reply placement. The poster's own mark is already pinned in `ReadMarksAndUnreadCount`, where bob posts message 2 and `marks(2)` starts with "bob". Two comment-only lines become trailing comments. `rec` sets its four fields in a single comma expression, and `SetUp` goes on one line. These are cosmetic and alter no assertion.

Nothing outside this file should need to change, provided `put` and `get` exist on `DataDir` in the form the other tests use. I'll check that before relying on them. The test run should show every test in this file passing with the same assertions as before, minus the one redundant mark check.